Every text the program shows is fixed in English today. That covers captions and screen-reader names of the controls built from the design tables, message boxes, printed headings and error messages. A user running in another language sees none of it translated, even when a translation exists. All of these texts should appear in the user's language, looked up in the usual Qt way. Empty captions should stay empty.

Right now buildControls passes each ControlRow to createControl. createControl turns row.caption into a QString with QString::fromUtf8, mapping a null caption to an empty string. buildControls also sets row.accessibleName directly with fromUtf8. Nothing passes through QCoreApplication::translate, so a loaded translator has no effect on any window built from a table. The tables hold plain const char* texts, which fits marking them with QT_TRANSLATE_NOOP and translating at build time. The caller has to say which context the table's marks use, so buildControls gets a translationContext argument. Its comment in the header needs to say so, and every caller has to pass its table's context. I translate the caption once in buildControls and hand the finished QString to createControl. That keeps createControl free of any context.

The edge case is a null or empty text. Translating an empty source string can give back the translation file's header entry rather than nothing. So a small helper, translated, returns an empty QString for a null or empty text and only then calls translate. The same work is needed elsewhere: the message box's default title, the font sheet's messages, heading and printing note, and the printer's error texts all go through translate in their own contexts. Strings built by concatenation become %1 templates so translators can move the date. A test should load a translator for some context and check that a built control's caption and accessible name come out translated. It should also check that a row with no caption gets an empty one.